Two boolean conditions in the focus-in handling of the entry-box filter are wrapped across several lines even though each fits on one line under the project's wider line limit. They should be laid out the way the formatter now lays them out, with behaviour unchanged.

In BoxEntry's focus handling, `back` is true when the focus reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. The early return fires when there is no box or the reason is MouseFocusReason, PopupFocusReason or MenuBarFocusReason. Both expressions are split mid-condition, which matches a narrower column limit than the one the file is formatted to now. I'm only reflowing them. `back` goes onto its own line after the assignment, and the `if` fits on one line with `return false` below it.

I won't regroup or deduplicate the shared reason checks, for example by pulling Popup and MenuBar into a helper. That would mix a logic-looking edit into what should be pure formatting. The operands and their order stay exactly as they are. No test should change, and the existing focus tests should keep passing. Other files probably get the same reformatting under the new limit.